Tests driving this scripted fake service can only see what it received over HTTP at /dev/received. Tests that hold the service object directly should be able to read the same record of requests, route results, signature checks and registered devices without a network round trip.

Right now receivedRecord() sits in the private section next to the scripted route handlers like confirm and manageDevice, so only the service itself can use it, presumably when it answers /dev/received. Other members in the public part of the class, such as isApproved, already let in-process callers ask about state directly. A test that owns the service has no such way to read what was received; it has to fetch the record over HTTP.

I am moving the declaration into the public section, next to isApproved, and documenting the format there. The record has one JSON object per API request per line, giving the route, the reply's result code and, for signed routes, whether the signature verified, and then the devices registered now. The function is const, so exposing it lets no caller change state. The implementation should need no change. A test should check that direct calls return the same bytes as /dev/received, and probably that the /dev/received request itself is left out.